When several Rockchip devices of the same product are plugged in, the write-history record names every matching device instance, joined together. It cannot say which one the firmware actually went to. The record should name the one device the upgrade library worked on, which it calls the layer, by matching that port against the device's location information. If the port gives no answer but only one device of that product is present, that device should be named. Otherwise the record should say plainly that it is one of the listed candidates. The history is only useful for tracing a write back to a physical device if it gets this right.

Right now, DeviceInstancesOf walks every present device through AnyPresentDevice and reads each one's hardware ids. It keeps the instance id of any device whose id contains "VID_vvvv&PID_pppp", ignoring letter case, and returns the list in the system's order. The dialog's RecordDevice then joins that list with "; " and stores it as deviceInstance. With two boards of the same product attached, the record names both. Nothing narrows the list to the device that was written, even though the upgrade library tells us which layer it used.

The layer is a port number. The hub reports each device's location as something like "Port_#0003.Hub_#0001" in SPDRP_LOCATION_INFORMATION. So I build the prefix "Port_#%04u." from the layer and compare it case-insensitively against the start of the location with StrCmpNIW. The trailing dot matters. Without it the prefix could match a longer port number that merely starts with the same digits. A prefix match is also better than a substring search, because the port comes first in the string.

The hardware-id matching loop is worth keeping intact. I'll move it into a file-local VisitDevicesOf that hands each match, with its set, device data and instance id, to a callback. The callback can then read the location while the device info set is still open. Reading it later from an instance id alone would mean reopening the set. DeviceInstanceAt takes the first candidate whose location matches. If none matches, it falls back to the only candidate, if there is exactly one. If that fails too, it returns "one of: " followed by every candidate separated by "; ". With no candidates at all the result is the empty string, as the header comment promises.

There are edge cases to handle. ReadStringProperty may fail, or the property may be missing; the device then simply stays a candidate. If two devices somehow report the same port, the first one in system order wins. I give the location buffer a size of 512 bytes, which is comfortably longer than any location a hub reports. The header's declaration and comment need to change to match. The dialog side also has to pass the layer: RecordDevice gains a layer parameter and writes into run.record. UpgradableProducts now returns the first DeviceRecord per product id instead of just the id, probably so the caller can read the layer from that record. I still need to look at the caller to confirm where the layer comes from.

Tests should cover four cases. A matching location wins even when it is not the first candidate. A lone candidate with an unrelated or unreadable location is still returned. Several candidates with no match produce exactly the "one of: a; b" form. No candidates produce an empty string. One more check is worthwhile: port 3 must not match a location that starts "Port_#0030".